The file list's Size column can only show sizes in one of the FormatSize modes, with or without a unit. A host that wants a different presentation, such as exact byte counts or its own rounding, cannot get it. The host should be able to decide how each file's size is written, and the list should keep today's behaviour when the host decides nothing: FormatSize's Auto mode with its unit. The list should also stop carrying its own copies of plumbing that the container base now provides.

Today ShellList stores a sizeMode_ int and an appendUnit_ flag, set through SetSizeMode, and probably feeds them to FormatSize when it answers LVN_GETDISPINFOW for the Size column. That ties every host to FormatSize's modes. I'll replace the pair with a single SizeFormat callable that takes the byte count as std::int64_t and returns the text. SetSizeFormat moves it into sizeFormat_ and invalidates the list, as SetSizeMode did. When sizeFormat_ is empty, the column must still print FormatSize's Auto mode with its unit, because that is today's behaviour. A test should check that unset case and also check that a custom formatter's text reaches the cell. Callers of SetSizeMode will need updating. Any of them that passed a mode and a unit flag probably becomes a lambda around FormatSize.

While I'm in here, the container base now owns the hosted child. It sizes the child on WM_SIZE and gives it focus. It also sends the child's WM_NOTIFY to OnHostedNotify and calls OnHostedResized after it moves the child. So ShellList calls Host(list_), renames OnNotify to OnHostedNotify as an override, and keeps its other messages in OnContainerMessage. It also overrides OnHostedResized; I need to check what layout that override must carry over from the old WM_SIZE handling. The hand-counted batch_ with WM_SETREDRAW becomes win::RedrawBatch, bound to list_ in Create, and the local CopyText goes in favour of ListViewSupport. ScaleLength and MulDiv become Scale and Rescale. Rescale takes the old dpi before the new one, which is the reverse of the MulDiv argument order, so I must check that order. Nested BeginUpdate/EndUpdate and an unmatched EndUpdate should still leave redraw behaving as before.